The timer code keeps a thread_local pointer to track which timer's callback is running on the current thread. A library that can be unloaded should not leave dynamic TLS behind after unloading. I still want stop() called from inside a callback to return without waiting on itself, and that must happen without any thread_local.

Right now callback() sets the file-scope thread_local runningOnThisThread to this around callbackFunction(userData). stop() skips waitUntilIdle(slots[slot]) only when that pointer equals this. That works, but it is dynamic TLS owned by the library. Per the header comment, TLS like this could outlive the library's unloading. So I am dropping the thread_local and moving the knowledge into the Timer itself. It becomes an atomic std::thread::id member, callbackThread, which needs thread in the header. callback() stores get_id() before the user function and a default id after it. stop() compares the stored id with the current thread's id.

Relaxed ordering is enough. The only case that matters is the same thread reading its own store, and another thread can never see its own id there by mistake. If stop() runs from another thread, it sees either a foreign id or the empty id, and it waits as before. A test should cover two cases: stop() from within the callback returns without hanging, and stop() from another thread still blocks until the callback finishes.